The wire's direction mark (dot or cross) and its circle can only be drawn together, as a whole wire. Other drawing code needs to draw each piece alone, for example redrawing just the mark or just the circle, without repainting the whole wire.

Today `DrawWire` draws the circle and the mark together, and `circleAt` only moves the circle for the pointer preview. The helpers that draw each piece live in the drawing source and are probably file-local, so no other code can call them. Adding more optional switches to `DrawWire` would make its meaning murky. Instead, I will declare both helpers in the header, with comments on what each draws. In the source, I will move their bodies below `DrawCircles` so they sit outside the private block. The bodies stay the same.

Two edge cases matter. A strength of exactly 0 counts as Up (`>= 0`), which gives the dot. The circle sets a clear brush and keeps the current pen. A test should confirm that `DrawWire` draws exactly what it drew before. It should also check that a zero strength gives the dot and a negative one gives the cross.